The meter dialog copies its cached face image to the screen band by band, with the composition-mode handling written inline in its Draw routine. Other displays probably need the same banded copy. It should be shared, so each caller stops redoing the mode juggling and no one forgets to restore it.

Right now CDlgMeter::Draw sets the painter to CompositionMode_Source and loops over m_bands, drawing each band of m_face->Image() at its own top-left corner. Then it puts the mode back to SourceOver before DrawName and DrawPeak run. The comment explains the reason: small per-band copies stay under the size at which the raster engine hands work to its thread pool. The pattern is generic, but it lives only here, and it fixes SourceOver as the mode to restore.

I'll move it into a helper, CopyImageRects, in display/ImageBlit.h, taking the painter, the image and the rect list, and call it here. I'll keep the comment at the call site, since it explains why the copy goes through a painter one band at a time. The helper should restore the painter's prior mode rather than assume SourceOver, and probably save and restore painter state. Other call sites that copy bands the same way still need a look. A test should check that an image copied through the helper matches the source inside the rects, leaves pixels outside them untouched, overwrites alpha rather than blending, and leaves the painter's composition mode as it was before the call.